The panel link (mdl_trans) reaches straight into station state, so it can't run or be tested apart from the station. Station-specific needs should come from a host the link is given. Then tests, fuzzers and benches can each wire up their own link explicitly.

Today the LinkRig test fixture builds a fresh station and sets the ip_port to 5000. It marks portOpen and sets the serial settings, then hands the link its devices, console and clock. The link probably still pulls station concerns from mdl_main itself. That coupling is what I'm cutting: mdl_trans will ask a host for them. Since the link no longer reaches the station implicitly, every place that constructs or uses a link has to supply one. The main window, the Station support, the bench helpers, the fuzzers and this rig all need it.

For this rig I give the link the standard station host, stationLinkHost(), before the devices, console and clock are set. That way anything those setters trigger already sees a host. I could instead give the link a default host, but that would keep the hidden dependency I'm removing. Passing it explicitly makes a missing host show up rather than silently fall back. A test should confirm that a rig-built link still connects and transfers against the fresh station.